The print page selection interface is an empty placeholder. A print-setup provider can't see which pages an export will output, and it can't change them. Now that the host runs real exports, providers need to read the chosen pages and the document's database, and to replace or clear that page list. Whatever they leave in it should be what gets output.

Today IPrintPageSelection derives from IPMUnknown and declares nothing. Any plug-in code that drives a page selection has no calls to make on it. The export pipeline now builds a job with an ordered vector of page UIDs and runs the print-setup hooks, including SetPageSelection. So the selection has to carry that ordered list into the hook and back out again. I'm giving it GetDataBase (returning a forward-declared IDataBase, not counted), Clear, PrepareForPageList, SetPages taking a UIDList and a mode, and GetPages. That means this header has to include the uid header.

The list stays a plain ordered list, and duplicates are kept, because a page named twice is output twice. PrepareForPageList only counts the call. The mode is stored but changes nothing, so the semantics stay simple. The host's selection implementation and the export code that reads the pages back still need writing. Tests should pin down several things: the selection holds the preferences' pages before the hook; Clear followed by SetPages replaces them, keeping order and duplicates; an empty selection outputs nothing; and GetDataBase returns the exporting document's database.